A MATCH start pinned by a `_key` equality on a labelled node now resolves to the label's rows that carry that key, no longer to the single node hashed from "label/key". The prepared-statement template cache does not cope with that. When such a key comes from a parameter, the template either fails to find the parameter in the start or fills it into the wrong form. Prepared and unprepared runs must give the same rows.

Today `find_in` only looks at anchors of kind Node. For each string probe it tries every prefix collected from the statement's words, such as "" or "label/", and checks whether the hash of the prefix plus the probe equals the anchor value. `fill_slots` then writes the bound value back as a new Node anchor, hashing the slot's prefix plus the value. With the new Keyed kind, the anchor keeps the label's collection hash as its value and the key as a plain string. Because `find_in` returns early for anything that is not Node, these starts never become slots. If a slot were found some other way, `fill_slots` would overwrite the Keyed anchor with a Node hash and change what the query means.

So I am giving Keyed anchors their own path. In `find_in`, a probe matches when it is a string equal to `a.key`. I record the slot as an anchor slot with an empty prefix and return, because no hashing is involved. In `fill_slots`, when the existing anchor is Keyed, I replace only its key and leave the kind and the collection value as they are. Otherwise I keep the old hash rebuild, which slug starts and a plain SELECT's "table/key" lookup still need, and I reword the comment about prefixes to match. Tests should prepare a labelled MATCH, and a WITH stage, whose start `_key` is a parameter. They should check that different bound values reach different rows and match the results of the unprepared query. Slug-anchored starts should keep working as before.